A disabled edit box currently looks no different from an enabled one, apart from its grey text. That holds for single-line and multi-line text boxes and for the edit part of an editable combo box. In the Windows look, a disabled edit box sits on the button-face colour, while an enabled one sits on the window colour. A box that has been given its own BackColor should keep that colour whether or not it is disabled. This matters so that users can tell at a glance which fields they can type into.

The DisabledControls fixture already checks that disabled captions are embossed in grey and that text turns grey. Nothing checks the background, though. The painting code most likely fills every edit box with the window colour or the BackColor, whatever its Enabled state. The rule I want is a narrow one. An edit box still on its default colour paints with COLOR_BTNFACE while disabled and with COLOR_WINDOW while enabled. A BackColor the program sets on purpose is respected in both states. Overriding an explicit colour because the control is disabled would break forms that colour their fields on purpose. I still need to look at how the control records that its colour is "default" rather than set. The same path has to cover multi-line text boxes and the edit area of a combo box.

The test reads a pixel through WindowPicturePixel, 30 pixels in from the right edge and 6 down. That point lies past the text and left of the combo box's arrow. It compares enabled and disabled text boxes, multi-line boxes and a disabled combo box. It then sets a pale yellow BackColor on the disabled box and expects to read that colour back. It first asserts that the face and window colours differ, because otherwise the checks would prove nothing.